When a document checks a file it never loaded or saved, and that file exists, it reports "Changed". A new document, or a save under another name, then gets a spurious changed-on-disk warning. An unrelated path should count as unchanged, because there is nothing to compare it with.

Today CheckDisk hands identity_ and whatever path it receives to CompareWithDisk. identity_ does not record which file it describes. For a fresh document the identity is empty, so any existing file at that path comes back Changed, and the header comment promises that behaviour. Before a Save As to a new name, the check likewise compares the old identity against a path it was never taken from. That is a question the save flow probably answers already with its own overwrite prompt.

I want the document to remember the path its identity belongs to, in a new identityPath_ member. Load, Reload, Save and AcceptDiskState all set it wherever they set identity_. CheckDisk then returns Same at once for any other path. This beats guessing from the empty state of FileIdentity, because it also covers a document that holds an identity for a different file. Edge case: an untitled document has an empty identityPath_, so a check on some real path returns Same. AcceptDiskState sets the path even when the read fails, so later checks still compare against that file. The test should check that a never-touched path reads as Same and that the loaded path still reports Changed after an outside write.